The docs tests only check that the man page and help text name each grid slot's single fixed file name. Slots can now be served by several file names: the agency-published names and the PROJ GeoTIFF names. Each slot also carries a name users refer to. The documentation must name every accepted file and, in the help, every slot, so users know which files the program will pick up.

The two OptionDocs tests walk the slots by index up to kGridIdCount. They cast each index to GridId and check that gridFileName(id) appears in the man page and in kHelpText. gridFileName now returns only the first of a slot's names. Its comment says it is the first of gridFileNames(id), so checking it alone would let the docs leave out the alternative .gsb, .gtx and .tif names that the lookup accepts. The slot count also grows to 24 with the New Zealand height grids and the Australian AGQG and uncertainty grids, so the undocumented gap would be large. The help text presumably lists files under a per-slot label, which I expect gridSlotName(id) to supply, so the help test should also check that label.

I'll iterate kGridIds directly instead of casting indices, since it now enumerates every GridId in order. For each slot I check every name from gridFileNames(id). In the help test I also check gridSlotName(id), which probably lives in the app options header, so I include that. Each expectation streams the missing name so a failure says what to add. The include order is adjusted too. The real work falls on the man page and the help text, which must now list every slot's names. The optional uncertainty grids count as well, since they are slots too.